On Linux the quick-post helper cannot tell whether the main Talvo application is running, and it has no way to notice when the application quits. The main application should make itself known on the session bus. The helper should be able to ask whether it is running and be told each time it stops, so it can hand the hot key and links over while the application is up.

The headless desktop class already opens links, starts programs detached, and asks the helper to quit through a Quit call on the session bus. It cannot register a name, check whether a name is held, or watch one. The base interface is gaining three virtuals with do-nothing defaults, so this class has to override them: isApplicationRunning, observeApplicationTerminated and announceApplication. Bundle ids are already session-bus names here, so the bus daemon's own registration is the natural record of who is running. I prefer that over pid files or process scans. A second copy of the main program for the same user simply does not get the name, because registration is neither queued nor allowed to replace the holder.

For observing, I create a QDBusServiceWatcher that fires on unregistration. The class has to keep it alive, so it gets a vector of unique_ptr<QObject> and new QObject, memory and vector includes. The watcher is the context object, so the callback dies with it. Edge cases: with no bus connection, isApplicationRunning and announceApplication return false and observing does nothing. The callback must fire on every unregistration, not only the first. Tests should pin down that a second announce of the same name fails, and that the callback runs after the holder drops the name.